A PDF with an outline (bookmarks) can only be read page by page. There is no way to see its table of contents or jump straight to a chapter. The only way to reach a distant page is to skip repeatedly.

The reader wants a contents screen, offered from the content context menu when the document has an outline. It should list the entries indented by level and open the chosen one on Enter or a double click. Esc should return to reading. While the screen is open, the mouse pointer must stay visible.

This matters most for long manuals and books.

Today the view has three list-like states. The folder list and the resume list are chosen by `m_bResumeScreen`, and the content view is chosen by `m_bContent`. `CurrentList()` returns either `m_listResume` or `m_listFolder`. `DrawHeader` lays out a two-line header inline: it picks a label and colour, then draws line 1 and line 2 using `ListGeometry::ForIndex(SizeIndex())` and the fonts in `m_fonts`. The content state has nothing between "page" and "folder". A contents screen therefore has to be a new overlay that sits over the content and the cover while `m_bContent` stays true, so that closing it leaves the reader where they were.

I plan to make the outline screen a child widget that owns its own `CColorListCtrl`. Reusing the colour list gives keyboard selection, wheel handling and size-indexed geometry for free, and the list control gains a per-row indent for outline levels. Since the new screen needs the same two-line "label / path" header as the folder and resume screens, I'll pull the drawing out of `DrawHeader` into a shared `DrawListHeader` helper. It takes the painter, the fonts, the size index, the width, a colour, a label and a second line. The outline screen can then call it too, rather than copying the geometry code. `DrawHeader` keeps its branches: "Resume" with the selected entry's folder, and "Folder" with the current folder or "<Drive Select>".

Wiring in this file is small but has to be consistent. `CurrentList()` must return the outline's list when it is shown, or anything that acts on "the current list" will touch a hidden control. `ShowListScreen()` hides the outline, so leaving content never strands it on top. `OnSize` relays it out alongside the content and the cover. `OnCreate` connects its `entryChosen` signal to `OpenOutlineEntry` and its `wheelTurned` signal to `OnMouseWheel`. The overlay must be constructed after the content and cover widgets so it stacks above them.

Elsewhere, `InputScreen()` needs a `SCREEN_OUTLINE` so keys map separately. Wheel handling should test for the content screen rather than `m_bContent`, so that the wheel scrolls the list instead of turning pages. `OnCommand` should route only open and close while the outline is up. The context menu is suppressed there. The content timer must keep the cursor visible, as it already does for menus. The outline itself arrives asynchronously from the renderer, so the menu entry has to depend on `Outline()` being non-empty.

Tests should pin down several things:
- `CurrentList()` follows the outline's visibility.
- `ShowListScreen()` hides the outline.
- The header text and colours for the folder and resume screens are unchanged after the refactor.
- A resize while the outline is shown keeps it covering the view.
- Indent clamps negative values to zero.
- The menu lacks the outline entry for image books and before the outline is read.